The test code still uses lowerCamelCase for its own helpers and for the calls it makes into the database wrapper, the test clock, the processor and the event-type catalogue, while the production code names methods in UpperCamelCase (AcceptEvent, CommitLog, PlugInto, LoadCards). Reading a test means switching between the two styles line by line. That makes it harder to tell a fixture helper from a production call and to grep for a name. All test code should follow the project's UpperCamelCase method convention. The rename must not change any test's behaviour or what it asserts.

The processor database test mixes two naming styles. SetUp calls connect() and exec() from DataFixture, commit() on the select-for-update transaction, and setPorts() and reset() on the processor. In the same method it calls CommitLog, InternalDatabaseAfterConnect, LoadCards and PlugInto. The fixture's own helper is event(), the assertions go through count(), and time moves through clock.advanceSeconds(). None of this is a bug. It is inconsistency between the convention of the fixture, the fb wrapper, the fake clock and the processor and that of the core.

I will rename the test-facing surface to UpperCamelCase. In this file that means Connect, Exec, Count, AdvanceSeconds, Commit, SetPorts, Reset and the local Event builder. Every name except Event is declared somewhere else: in DataFixture, in the fb::Transaction class, in the test clock, and in the processor class. Those declarations have to be renamed together with their definitions, or this file will not compile. The companion test files depend on the same declarations. The object-log and data-module tests use Path on the fixture, Open, SetName, Name, Create, Field and AsInt on the fb wrapper, and EventTypes.Find on the catalogue. The pure processor test uses AddCard and Msg. I will rename all of these in one pass. Leaving a half-renamed API, with both spellings existing at once, is the situation I want to remove.

One alternative the code suggests is to add UpperCamelCase aliases and keep the old names, so that callers migrate gradually. I reject it, because the two spellings would then drift and grep would find only half the uses. A second option is to rename only the test-local helpers such as event and readOnly and leave the shared classes alone. That leaves most of the mismatch in place, since most of the calls are into shared classes. A straight rename across all callers is mechanical and the compiler checks it.

A few names need care. Renaming event to Event inside the fixture could collide with a type or macro called Event elsewhere. It probably does not, since events are TDeviceMsg here, but I still need to check. Count is a method on DataFixture, so it cannot clash with std::count inside the fixture. Reset on EventTypes and on the processor must not be confused with std::unique_ptr::reset on db. That call stays lowercase because it is the standard library's method, and the same holds for Cards.clear(). Qt and STL methods such as isEmpty, startsWith, contains and arg keep their own names. MsgTimes.Clear() already follows the project style.

Nothing in the test bodies changes apart from the spelling. The SQL strings, the codes 65, 27 and 33, retransmitter 5, the 10-second advances, and the expected counts and statuses such as kStatusArmed + 256 * kFaultBattery all stay exactly as they are. The burst test still loops 50 times, still expects at least 50 error reports, and still expects one queued box before the dismissal and two after it.

No new test is needed. The existing suite is the check: if it compiles and every case passes with unchanged assertions, the rename preserved behaviour. The one thing to confirm is that no caller of the old lowercase names is left behind, outside these test files included. Production code might use the fb wrapper or the processor's setPorts and reset, so I will build the whole project, not only the tests.